This test file does not follow the project's code formatting style. Struct definitions are squeezed onto one line, table rows are packed two to a line, trailing comments use extra spaces, and one long call wraps in an odd way. Other test sources are being brought into line at the same time. The file should read the way the formatter would write it, so later edits show only real changes and reviewers are not distracted by layout. Nothing the tests check, and no test name or case, should change.

The file tests the update checker. `VerToInt64` runs a table of version strings. `ParseUpdData` feeds good and corrupt zlib streams. The `UpdChkTest` fixture drives a loopback site and a closed port. Each table-driven test declares a local `struct Case` on a single line. The version table places two cases on each line and aligns them in hand-padded columns. A few trailing comments, such as the ones after `EXPECT_EQ(check(), 2)` and `EXPECT_EQ(check(), 1)`, have three spaces before the slashes. The `reply` helper starts its long raw string on the same line as `zlibOf(` and indents the chained `.arg` calls under it.

None of this is wrong in behaviour. It simply differs from the style the rest of the test sources are taking on now. There, struct braces open on their own line, one space separates code from a trailing comment, and long calls break after the opening parenthesis. Because the file is out of step, any later edit that runs the formatter would pull unrelated reflows into the same change. That makes review harder.

I will let the formatter produce the layout rather than adjust it by hand. That way the result matches exactly what a formatting check expects. Hand-aligned tables are the obvious temptation, and I could fence them off from the formatter to keep two cases per line. I prefer one case per line. The formatter keeps that layout stable. Each row also then carries its own name for `SCOPED_TRACE`, and adding or removing a case touches a single line. The four `Case` structs in the file all get the same expanded form. That covers the one in `VerToInt64`, the bad-stream one in `ParseUpdData`, the one in `BadRepliesLeaveTheCacheAlone`, and the four-field one in `TimerAsksOnlyWhenTheLastCheckIsOldEnough`.

The things that must survive untouched are the literals and the order. The raw reply string keeps its `\r\n` separators and Cyrillic text. The `%1` placeholder that appears twice stays, and so do the `.arg(fileId).arg(progActVer)` chain and the final `.toUtf8()`. In the version table, every name, input and expected value stays as written. That includes `"2025.5.22.1315\n"` and the boundary pair around `9223372036854775807`, and the rows keep their order. The comment texts keep their wording; only the spacing in front of them changes. No member is renamed, reordered or retyped in any `Case`, so the brace-initialised rows still bind to the same fields.

The same pass probably covers the other test sources. The screenshot tests and the CSV export tests get similar rewrapping. So does the DMDK dialog test, whose multi-part request string is being split around its `+` operators. There, too, only whitespace and line breaks move. I should still check that no adjacent string literals get merged or separated in a way that changes the concatenated bytes.

No new test is needed, because behaviour does not change. I will rebuild and run the existing suites to confirm they still pass exactly as before. The useful guard is the formatter itself: running it over the file afterwards should report nothing left to change. A reviewer can also diff while ignoring whitespace to see that no token has moved.